Weapon rows in the stats file accept any integer for clip size, ammunition and reserve, including negatives and huge values. The weapons later add and subtract these counts, so extreme values can overflow an int. Such rows should be rejected with a clear fault, and the parser fuzzer should check this.

Today ParseWeaponRow runs TextToInt on fields 4 to 6 and stores the result directly in clipSize, ammunition and maxReserve with no check. Only the float fields pass through Float, which can report a fault. The reserve arithmetic, such as ammunition less the clip or the reserve plus a pickup, can then overflow an int for large inputs, and negative counts make no sense either. I am adding a shared MaxRoundCount of 100000 beside WeaponType, plus a Count helper modeled on Float. It accepts values from 0 through MaxRoundCount inclusive. Otherwise it writes a fault that names the field number, the range and the raw text. The row check stops at the first failure, as the float checks already do. Clamping instead would quietly hide bad data, so I reject the row.

In the fuzzer, each parsed weapon row must now satisfy the same invariant. Every row that parsing accepts should have all three counts inside 0..MaxRoundCount, and the harness traps otherwise. Both edges, 0 and MaxRoundCount, must be accepted. MaxRoundCount+1 and -1 must be rejected. I also need to check what TextToInt returns for text that is not a number.